The static splitter leaves a plain gap between its panes, so nothing marks where one pane ends and the next begins. It should draw raised bars in the 3-D face colour in those gaps, matching the system's look, and tests should be able to check where the bars lie.

RecalcLayout already gets the client rectangle and computes column and row spans with Spans, leaving kBarWidth between neighbours. It then places each pane's view, but it never records where those gaps are. To paint them, OnPaint needs the bar rectangles. I could recompute them in OnPaint, but keeping one list that RecalcLayout refreshes keeps painting and layout in step, and a Bars() accessor gives tests a direct way to check it.

Each span is a start and a length. For every column except the last, the vertical bar starts at start plus length, is kBarWidth wide and runs from r.top to r.bottom. Each row boundary gets a horizontal bar across the whole width. A one-by-one grid has no bars. I clear the list first so a resize does not pile up stale rectangles. In a grid with several rows and columns, the bars cross where they meet, which is fine because painting the crossing twice changes nothing. The header needs the bars_ member, the Bars() accessor and the OnPaint override. A test should make a two-by-two splitter at a known size and check that the bars sit just past each column's and row's extent and cover the full client height or width.